Each card carries its own background fan reader and its own 1.5 s fan time-out, and copies of a card quietly share that reader. Fan reads for all cards should be started together and awaited against one deadline per sample. A read stuck in the driver must still never be started a second time.

Today `card` holds `fanTimeout`, 1500 ms by default, and a `std::shared_ptr<TimedReader> fan`. `findHwmonFiles` builds that reader around a lambda that owns the fan path and a scratch string. Discovery therefore creates a thread-backed object per card, and every copy of the card points at the same one. I want the card to hold only what stays fixed: its `cardFiles`, including the `fan` path, plus the `asleep` flag. The fan reads then move into one multi-slot reader that the sampling side owns. A round starts the wanted slots and awaits them all against a single deadline, so the wait is shared rather than tied to each card.

With the reader and time-out gone, the header no longer needs `<chrono>`, `<memory>` or `timed_read.h`. Whatever uses `c.fan`, `fanTimeout` or the old per-card fan key needs a look and must move to the shared reader. Asleep cards should probably not be marked as wanted. I leave `files.fan` absolute, unlike the paths that become relative to the PCI directory, because that read runs on another thread without the card's directory descriptor. Tests should pin down three things: a blocked slot is started only once across rounds, a round returns at the deadline with no answer for that slot, and slots that answer in time come back with their values.